The MultibandComp speed benchmark only ever measures whichever vector path the plug-in chooses at construction. It picks AVX2 whenever the processor has it, so on AVX2 machines the SSE2 fallback, which every x86-64 host can end up running, is never timed. Nothing compares the two paths either. The benchmark also always feeds 1024-frame host blocks, so it says nothing about how the plug-in does when a host calls it with very small blocks.

I want each existing case measured on every path the machine can run, with results labelled by path and listed next to each other. I also want a few small-block cases added.

Today the benchmark has six fixed cases registered with BENCHMARK: Defaults, AutoGain, DefaultsHot, AutoGainHot, SilenceAfterLoud and Automated. Each calls runPlugin, which creates a MultibandComp, sets auto gain, resets at 48 kHz with kHostBlock, and then loops over the signal in steps of kHostBlock frames, adding up frames into the x_realtime counter. Nothing sets the vector path. The plug-in now chooses it in its constructor: AVX2 if the CPU has it, unless TOLVA_SIMD is "sse2". So on an AVX2 machine the SSE2 code is never timed unless someone exports that variable and runs the benchmark a second time, and the two sets of numbers never appear in the same report.

The plug-in exposes setVectorPath and vectorPath, so runPlugin can take a Path and apply it right after creation, before resetFromHost. I prefer that to relying on the environment variable. It keeps a single binary run, and it puts both results in one table where they are easy to compare. The header says kAvx2 is taken only when the processor has AVX2, so asking for it on an older machine silently falls back to SSE2. Registering an "avx2" case there would just time SSE2 under the wrong name. To avoid that I create a throwaway plug-in, request the path, read vectorPath back, destroy it, and skip the path if it did not stick. That is the same check the equivalence test uses with its "no AVX2 on this processor" skip. The probe costs one construction per path of each case at registration, which doesn't matter.

Because registration now loops over paths and builds names like "BM_Defaults/avx2", the BENCHMARK macro no longer fits. I switch to benchmark::RegisterBenchmark with lambdas that capture the path, and call it from a static initializer, an immediately invoked lambda assigned to a namespace-scope int. RegisterBenchmark copies the name, so passing the c_str() of a temporary std::string is fine. The file then needs <string>. The header comment should also be updated to describe the /avx2 and /sse2 suffixes.

For small blocks, runPlugin gets a hostBlock argument that defaults to kHostBlock. It drives the slice pointer, the call size, the wrap check and the frame count. resetFromHost still takes kHostBlock as the maximum block size, which is fine because every smaller block stays within it. The point of the short-block cases is the new lane state the plug-in keeps between blocks. It is meant to avoid gathering and scattering per block "however short", and blocks of 1, 4 and 16 frames on default settings expose exactly that per-call overhead, as well as the parameter reads done every block. Each block size is registered on both paths like everything else.

On edge cases: the wrap condition `pos + hostBlock > kSignalFrames` still keeps each read inside the 48000-frame signal for any block size. With a block of 1 the loop runs many more iterations per second and the FPStateGuard then costs a noticeable share. That is deliberate, because the render callback does the same thing. The out buffers are sized for the full host block, so smaller writes fit.

This benchmark has no correctness assertions to keep. Bit-exact equality between the paths is the job of the MatchesItsPartsRunSampleBySample test, which now loops over both paths. What I want to check here is that the case names show up with the right suffixes, and that on a machine without AVX2 only the /sse2 variants are registered.